When the application shuts down after a normal start, the gallery's background preparation thread may still be reducing pictures from the shared DIB pool while the pool is purged and torn down. Shutdown should stop that thread and free the gallery's shared pictures before the pool goes, so exit never races freed memory.

In the IFS_Application destructor, if Started is set, the code purges The_DIB_Allocator and then deletes the global objects one by one. The gallery store keeps process-wide statics: the display pictures, the parked slots, and a preparation thread that owns its own work pictures and reduces drawings on them. As far as I can tell, those pictures take their bitmaps from the DIB pool. Nothing in the destructor ends that thread, so it can still be running while the pool is purged and freed. The statics do have a file-scope cleaner that calls Drawing_Collection::Release_Statics, but it runs at static destruction, after the pool is already gone. That covers programs that never release explicitly, but it is too late for the pool.

My fix is to call Drawing_Collection::Release_Statics as the first step of the Started branch, before Purge. It stops the thread first and then frees the shared pictures. It returns early when the statics were never made, and the later cleaner then finds nothing to do. The title-window delete stays ahead of it. A test should open a gallery so the thread is busy, quit, and confirm that no picture touches the pool after it is torn down.